Photo CD images that were scanned sideways or upside down come out wrong when we open them. The file records how the picture should be turned, but the decoder ignores that. It always produces a landscape bitmap in stored order, so portrait shots appear lying on their side. The decoded bitmap should honour the recorded rotation. For quarter and three-quarter turns the width and height should be swapped, so the picture shows the way the photographer meant. Upright files must decode exactly as they do today.

DecodePcd checks the signature, seeks to kBaseOffset and reads the base image. It allocates a kBaseWidth by kBaseHeight 24-bit bitmap and fills it row pair by row pair. Each luma row shares the chroma rows c1 and c2 at half horizontal resolution. Each pixel is written to ScanLine(2 * pair + half) at 3 * x. Nothing reads the image attributes byte, so the orientation in the header is lost.

My plan is to seek to kAttributesOffset first and mask the low bits with kQuarterTurnsMask to get a count of counter-clockwise quarter turns. When that count is odd, the bitmap is allocated with width and height swapped. I will keep the decode loop in stored order, because the chroma pairing depends on walking rows in pairs and columns in halves. A small mapping from stored (x, y) to the destination pixel sits inside the loop. For one turn the pixel goes to row kBaseWidth-1-x, column y. For two turns it goes to row kBaseHeight-1-y, column kBaseWidth-1-x. For three turns it goes to row x, column kBaseHeight-1-y. Zero keeps the old placement. The alternative is to decode upright and then rotate the whole bitmap afterwards. That would need a second buffer and pass, and I would have to check whether TBitmap even offers rotation.

The test seed generator should produce both an upright file and one with attributes set to 1, which means WritePcd has to take an attributes argument. A test should pin the swapped dimensions for a quarter turn. It should also check that a known stored corner pixel lands where the counter-clockwise mapping puts it, and that the upright output stays unchanged. The two- and three-turn cases follow the same mapping and would be worth covering too.